Every publish currently rewrites every page and image, even when nothing has changed since the last publish to the same place. On a large site this is slow, and it resets the modification times of files that did not change. A repeat publish should write only what is new or different. It should also rewrite a file that has gone missing from the destination. A way to force a full send is still needed: `--all` on the command line and "Send everything" in the Publish dialog. Each run should report how many files were sent and how many were left unchanged.

Local publishing writes the selected pages, the images and, when backup is on, the site's .wss file into the target folder on every run. Nothing records what an earlier run wrote there, so nothing can be skipped. The same holds for server runs. The run options are gaining a manifest file: a record of what earlier runs to a destination sent, where a file whose size and hash match is left out unless sendAll is set. The local path needs the same behaviour, and I want a test that pins it down there first.

The record has to describe the produced output, not the model. Pages are rendered files, so the run has to stage them first, in the staging folder that points at the work folder. It can then hash what it would write before touching the destination. Comparing timestamps or model state instead would miss real content changes. It would also treat re-rendered but identical pages as changed.

A manifest alone is not enough. If someone deletes a file from the output folder, the record still says it was sent. So for local runs, a file counts as unchanged only if the record matches and the destination file still exists. The test deletes images/logo.png and expects it to be written again with the logo's exact bytes. sendAll bypasses the comparison entirely. Backup also affects the counts, because the .wss is one of the written files only when backup is on.

The test goes in the local publish suite and uses the standard fixture, which has two pages, two images and the .wss.
- The first run should report 5 sent and 0 unchanged, produce the expected file listing, and write an image reference in the .wss.
- Before the second run I set every output file's modification time three days back. That run must report 0 sent and 5 unchanged, and each file's time must still equal the old value. That is the observable proof that nothing was rewritten.
- Next I change the second page's title, delete the logo and turn backup off. That run must send exactly 2 files. about.html must contain the new title, and index.html and photo.png must keep their old times.
- Finally, with sendAll and backup still off, 4 files must be sent and index.html must be rewritten.

The result struct needs sent and unchanged counters, and the options need a manifest path and a staging folder. Around this, the command line gains `--all` and prints "N files sent, M unchanged". The dialog gains a "Send everything" checkbox. Server runs probably need a per-destination manifest path, which I still need to check. The existing full-publish-and-backup test should keep passing unchanged when no manifest is given, since an empty manifest path means every file is sent.